In baseline mode the timed order graph still adds time-order chains, although baseline mode times no pair. The graph should then hold only the stored arcs plus the extra arcs. Separately, the stored-arc walk should be a shared helper that other graph builders can reuse, rather than code private to this class.

Today the TimedOrderGraph constructor always calls add_stored_arcs(extra) and then add_time_order(time). In baseline mode (state.isBase set), no pair is timed, so building time-order chains adds arcs the mode does not define and wastes work. I will guard add_time_order with state.isBase == 0 and update the header comment so it says the graph then holds the arcs alone. graph_.finish(nextHelper_) still has to run in both modes.

The new baseline SC/PC cycle check also has to walk every node's pointTo list. Rather than copy that loop, I am moving it into a free add_stored_arcs(Digraph&, nodes) next to Digraph. The member function would then collide with that name, so I am renaming it add_arcs. It calls the free helper and then adds the extra pairs. The walk order, node by node in list order, should stay the same so that arc insertion order does not shift. A test should check that a baseline run builds a graph whose reachability matches the stored and extra arcs alone.